The key and mouse checks in the game form test are hard to work with when they fail. Recorded events are compared as vectors of small structs, and the test framework cannot print those in a readable form. A failure shows little more than raw bytes, which does not tell you which key, button, modifier or coordinate went wrong. The test should report mismatches as plain, readable text showing the expected and actual event sequences side by side. Expectations should be just as easy to read in the source. What the test checks must not change.

Right now the test keeps two helper structs in the anonymous namespace. KeySeen holds a key, a shift byte and a down flag. MouseSeen holds a kind character, a button, a shift byte and x/y. Both use a defaulted operator== so that EXPECT_EQ can compare vectors of them. RecordingRoom::KeyEvent appends a KeySeen for every key except Shift, Control and Menu. The mouse handlers set on gfxaGame append MouseSeen entries. Neither struct has a printer, so when a comparison fails, googletest probably falls back to dumping object bytes. The uint8_t fields would also show as characters, not numbers. The whole point of recording is to show what actually arrived, so that output is close to useless.

I could add PrintTo or operator<< overloads for both structs. But that adds more code to helpers that exist only for this one test, and the expectations would still be brace-initialiser lists that are hard to scan. The simpler route is to record events straight into a std::string. Keys become "key+shift " for a press and "key-shift " for a release. Mouse events become "move shift x,y; " and "down/up button shift x,y; ". Comparing strings gives a readable diff on failure, and the expected value reads like a transcript. Both structs can then go away entirely.

A few details need care. std::to_string on a uint8_t promotes it to int, so shift and button values come out as numbers rather than control characters, which is what I want. I keep a trailing separator after every entry, a space for keys and "; " for mouse events. That way the expected strings can be built uniformly without special-casing the last entry. The key loop keeps the virtualKey == 0 case to mean "no events at all". It maps to an empty string, where it used to be an empty vector. The expected string for the other cases is built from the same key and shift values the Case table holds, so the table itself does not change. The border-click check becomes a comparison against "" instead of empty(), which also prints what slipped through if it fails.

Before, the mouse expectations named MouseButton::Right, ShiftState::Shift and so on symbolically. A literal string like "down 1 1 449,325" loses that link. I add a static_assert that Right is 1, Middle is 2, Shift is 1 and Ctrl is 4. If those constants ever change, the build breaks at the spot that depends on them, rather than the test failing with a confusing string mismatch.

The mouse lambdas share a small helper that formats "x,y; ". Because they use that helper as well as the string, they capture by reference with [&] instead of capturing only seen. The handlers only live for the duration of the test body, so reference capture is fine. I also update the comment on RecordingRoom to describe the string format, and add a short comment above the mouse recording for its format.

The test should pin down exactly what it did before. Each key case gives one press and one release with the expected virtual key and shift state, or nothing for unmapped keys. Clicks on the border produce no events. The move, shift-right click and ctrl-middle press come out in order, translated to 92,42, 449,325 and 1,2 in the inner coordinate space. Only the representation changes, not the behaviour under test.